The numeric box gets its decimal separator by looking up the application-wide settings object every time it shows a value. That ties the widget to global state and makes it hard to create or test without the whole app set up. The separator should instead be given to the box when it is built. A separator of "," should show commas. Anything else should show ".".

Right now kelCajaNumerica::SetValor formats the value with QString::number in 'g' format with 15 digits. It then replaces "." with the result of a file-local Separador(). That function asks clsDatosApp::Instancia() for SeparadorDecimal() and falls back to "." when there is no instance or the string is empty. So every display goes through a singleton, and the widget can only be exercised with a separator other than "." with the app data object in place. I'll have the constructor take the separator and store it in m_separador. I'll normalise it right away: exactly "," stays ",", and anything else, including empty or odd strings, becomes ".". This keeps the old fallback and means the box only ever writes a separator its validator reads back.

The cost is that every caller now has to pass a separator. frmMantenimiento can own the lookup in one helper, NuevaCaja, and NuevoNumero can go through it. Other call sites of the constructor probably exist and still need a look. A test should build boxes with ",", ".", an empty string and some other string, call SetValor with a fractional value, and check both the displayed text and that Valor() reads it back the same.